The keep-awake feature for the default audio output, which stops an HDMI receiver or amplifier from muting the first seconds of a bell, seems to assume a sound server. It should also work on Windows and keep working when an output device appears only after startup.

Today the comment on OutputKeepAwake describes a stream of silence held on the sound server's default output. The comment says it follows changes of the default output, unplugged outputs and a server that restarts or starts late. With no server it waits quietly. That describes only a sound-server world. On Windows there is probably no server in that sense, and the case that matters there is an output device that shows up later. The other code changing with this probably adds that Windows path, so the class comment has to match. I am rewording "without a server" to "without one" so it covers both a missing server and a missing device. I also want to state plainly that no bell ever plays through this stream, so nobody routes sound through it.

The behaviour still needs a check. A test should confirm that on Windows the keep-awake starts once a device arrives after launch. It should also confirm that it stays quiet with no device at all.